When a Brivok command shim finds no backend, it reports that the backend is not installed, but the message does not say what it looked for or what it found. It always names a shipped server path, even for a build from source that never had one, and it always suggests creating a venv. The message should report what the shim actually checked and found: the server only if the build had one, and whether the venv is missing, has no Python, or lacks the brivok package. Its install hint should fit that state, so users can fix the real problem.

At present, cli_shim_content writes a shim that, with no backend, names the server path as not found and says the venv has no brivok package. It then suggests creating a venv and pip-installing into it. That text is misleading in two ways. A build from source has no server, yet the message still names one. And "no package" covers three different situations: no venv at all, a venv whose bin/python is gone, and a working Python without brivok. They do not all need the same fix. I want the shim to name the server only when the build had one at the time the shim was written. It should then report which of the three venv states it found. When Python exists but the package does not, recreating the venv is the wrong advice, so the hint should be to run pip through that venv's bin/python. The header comment needs updating to describe this.

The 127 exit status and the dropping of inherited Python variables are not meant to change, and the comment keeps saying so. The tests should pin down the exact text for each venv state, both with and without a server. This includes the case of a console script whose venv python is gone, which has to report the no-Python state. Some of this state is fixed when the shim is written and some is checked when it runs, so the generator probably has to embed whether a server existed, while the venv checks run inside the shim.